Listing audio inputs or picking one by name from the command line can hang forever when the audio system stops answering, because nothing bounds the wait on the library. The program should give up after a while and tell the user why no input could be listed or chosen. A list with no inputs at all should say so, not print nothing. Names and arguments typed by the user are echoed back into messages as they are, so control characters in them can garble the terminal. They should be shown escaped.

Today the local `readInputs` silences library chatter, calls `Pa_Initialize`, fills a vector from `listInputs`, and returns false only when initialisation fails. `listAllInputs` and `chooseNamedInput` then work on the vector and call `Pa_Terminate` themselves. Every one of those calls blocks on the main thread. If PortAudio or the sound server under it stalls, the command line never returns. The only failure it knows how to report is "PortAudio cannot start".

The cure is to move the reading of inputs off the calling thread and wait for it only a bounded time. The capture side is where PortAudio already lives, so I want a `readInputs` there that takes a callback over the input list and returns a `const char*` problem, or null on success. The problem text is then folded into the existing messages, ", so no audio input can be listed" or "... chosen". This file then stops including `portaudio.h` and the library-messages header, and stops pairing initialise and terminate by hand. I prefer that to keeping the local helper and adding a timeout here, because the same limit probably serves stopping the capture stream as well. In the main program, the limit passed to `stopCaptureWithin` becomes `audioAnswerLimit`, which suggests one shared answer limit. The capture-side implementation and its limit still need a look when I write it.

The catch is lifetime. When the wait runs out, the reading thread may still be alive and may later run the callback. So anything it writes cannot live on this function's stack. I hold the collected text and the "chosen" flag in `std::shared_ptr` objects captured by value. I copy `wanted` into a `std::string` inside the lambda rather than keep the `string_view`. The callback also sets `chosenInput`. That is only sound if a late callback cannot race with whoever reads it afterwards, so I need to check what `readInputs` guarantees once it has given up.

An empty list used to print an empty answer, which looks like a broken command. Now, when the collected text is empty, I tell the user "there are no audio inputs" and still return the normal answer. A timed-out read reports its problem and returns 1, as the failed initialisation did. In `chooseNamedInput` the messages keep their wording: several fitting inputs, none fitting, or an input that cannot give 1 channel of 16-bit samples at 48000 Hz.

For the terminal, I escape what the user typed before echoing it: the wanted name in the "fits" messages, and the argument in the "unknown option" and "unexpected argument" errors. For that I use a `monitor/terminal_text.h` header with `escapedForTerminal`. The `shown` string is computed once, outside the lambda, and copied in. The `--input`-needs-a-value message has no user text in it, so it is left as it is. Nearby files get related user notices, such as a window that cannot open or a trace worker that cannot start, plus an "unavailable" input state. Those belong to the same push to say out loud what used to fail silently.

Tests should pin down several things. A stalled input read must end within the limit with the ", so no audio input can be listed/chosen" message and a failing result. An empty input list must produce the "there are no audio inputs" notice. A name that matches several inputs or none must list the candidates. Control characters in `--input` values and in stray arguments must come back escaped. A late callback after a timeout must not touch freed memory.